When a message box appears in the middle of a scan, such as the invalid-pattern warning, and the user dismisses it with Esc, the later release of that key stays in the console queue. The scan's Esc poll treats that release as a request to stop, so the scan ends early even though the user only closed the warning. A closing Esc should not stop the scan. Any later Esc the user presses must still stop it.

Right now CheckForEsc drains the console queue one record at a time. It sets escSeen for any key event whose virtual key is VK_ESCAPE, whether that is a press or a release. ShowBadPattern discards the result of HostInfo.Message. So if the warning is closed with Esc (a negative result), the release that arrives afterwards during the next tick's poll looks like the user asking to stop. I plan to keep a single module flag recording that a release is owed. I'll set it from the message result and drain the queue immediately, which also throws away anything already waiting there. Then, in CheckForEsc, I'll ignore exactly one Esc release while the flag is set. Any Esc record clears the flag, so a fresh press counts and so does a second release. Flushing the queue alone would not be enough, because the release can come after the flush. Never counting releases at all would be too broad.

The unit test needs to cover four cases. A release already in the queue is consumed by the flush, and the next release counts. A release that arrives late is skipped once, and only once. A new press counts even while the flag is set. Closing with Enter leaves every Esc counting. A scan-level test should run the whole scan with the warning closed by Esc and confirm it finishes all lines.